The system-rebuild dialog and the central database module have names that say little about what they are. The dialog class name is misspelled, and its two check boxes and its action button have short opaque names. The database module uses a terse abbreviation, and its accessor for the open connection is named after an unrelated technology. Anyone reading or writing tests has to work out what each name means. The dialog, its controls, the module and the connection accessor should have plain, descriptive names. Every behaviour stays exactly as it is today.

Today the rebuild tests build a `TfrmReBulid` dialog and drive it through three members. `cmkYW` is the box for clearing business records, `chkJB` is the box for clearing basic information, and `cmdSH` is the button that starts the rebuild. The tests reach the store through `TDM::instance()`, using `readLogPass()`, `inTransaction()`, `close()` and `ADOLocal()` to get the raw `QSqlDatabase` for a `PRAGMA foreign_key_check`. None of these names tells a reader what the thing does. The test's own comments have to explain that one box is "business data" and the other "basic information". The class name also carries a typo.

The cause is naming, not behaviour. I want descriptive names throughout. The dialog becomes `RebuildDialog`. The two boxes become `clearRecordsCheck` and `clearBasicsCheck`, and the button becomes `rebuildButton`. The database module becomes `Database`, in a header `store/Database.h`, and `ADOLocal()` becomes `connection()`. I considered keeping the old names as aliases or typedefs beside the new ones, which would keep unrelated files compiling. But that leaves two spellings for the same thing, and the old ones would keep spreading. A single clean rename across every user is simpler to read and to review.

The rename reaches well beyond this test file. Every file that includes `store/TDM.h` or `app/admin/TfrmReBulid.h` needs the new header. The include blocks should stay sorted, so the new lines move to their alphabetical places. The module's static members move with it: `openServer`, `DatabaseFile`, `ModelFolder`, `ContractFolder`, the `Backend` enum, and `create`, `destroy` and `exists`. The schema tests, the backup and restore tests and the server start tests all use these, so each needs the same substitution. Methods like `GetDataBySQL`, `readLogPass`, `inTransaction`, `isConnected`, `connectionError` and `path` keep their names in this pass. I want the scope limited to what is clearly misleading, so those stay as they are. The production sources that call the dialog and the module probably need the same treatment, and I still need to check them with a project-wide search.

The edge cases here are about making sure the rename does not slip behaviour in. The coupling between the boxes has to stay the same. Ticking basic information also ticks business records. Unticking business records clears both. Ticking and then unticking basic information leaves business records ticked. The message sequence has to stay the same too: a confirm question, then the change-history question when history exists, then done or failed. The dialog still calls its close callback before deleting anything, and still stays visible on failure. I can only keep that promise by changing identifiers alone and leaving every expression and literal untouched.

For this test file, that means each reference moves to the new name and nothing else changes. This includes the ternary that picks which box to click, and the `QSqlQuery` built on the connection for the foreign-key check.

The tests should keep pinning the same facts under the new names. They cover the box coupling and the "nothing chosen" and "no" paths that stop before any work. They check record counts after a rebuild with and without basic information, and that the logon password survives. They also check that documents are removed, that history is cleared only after an explicit yes, and that faults roll back cleanly with no foreign-key violations. If all of these pass without edits beyond the names, the rename has changed nothing.